Changing the GPS source in the settings (a serial device or a gpsd address) only takes effect at the next start of the program. The view should switch receivers on the spot. It should stop the old one and show the GPS as lost until the new source reports. Fixes from the new receiver must be taken even though the old one's were refused.

Today the owner interface, GpsFixOwner, has SendGpsFix and RefuseGpsFixes, and the owner's thread calls RefuseGpsFixes before destroying a receiver so that the reader never waits on a thread that is waiting for the reader. Only FixHandOff has a non-virtual AcceptGpsFixes to take fixes again. DirectFixOwner, used for replays and tests, sets refused_ to true and has no way back. The view reaches the owner through window_.FixOwner(), probably as a GpsFixOwner reference, so it cannot reopen intake after a refusal. Once the old receiver is destroyed, the next receiver's fixes would be dropped.

I am adding AcceptGpsFixes to the interface as a virtual method with an empty default, so other owners keep compiling. FixHandOff marks its version override, and DirectFixOwner clears refused_. The view then calls DestroyReceiver, marks the GPS as lost, calls AcceptGpsFixes, and only then starts the new receiver. Accepting before the old receiver is gone would bring back the deadlock that the refusal exists to prevent. A test should pin down that refuse, then accept, lets a fresh sender's fix reach the handler again for DirectFixOwner.